Saving a voucher builds its insert and update statements wastefully. Every column name, though it is a fixed text of the program, is copied into its own string. The user-defined column names cDefine1 to cDefine37 are formatted afresh for every line. Each attribute's name is also formatted back to text just to check that it is a cDefine name. The insert text is then glued together from several temporary strings. Saves with many lines spend this effort again and again. Statement building should do far less copying and allocation, and the SQL it produces must stay exactly the same.

Today `Assignments` is a vector of string pairs. Every column carries an owned copy of its name, even though nearly all names are literals such as "strTypeCode" or "MGuid". `defineColumns` builds "cDefine" + to_string(n) for each column from first to last and returns a fresh vector. Callers then append that vector to their own, or, in the loan line statement, join it separately. `defineNumber` parses the digits after "cDefine" with from_chars. It then checks that the digits are canonical by comparing them with to_string(n), which allocates once for every cDefine attribute whose digits parse, in every row it scans. Inserts are assembled as "Insert Into X (" + names(columns) + ") Values (" + values(columns) + ")", so each join produces a temporary string and the concatenation produces more.

The fix follows from the fact that names never need owning. I'll make each entry a small struct holding a string_view name and an owned string value. Names point either at literals or at a single static table of the 37 cDefine names, built once and reached through a lookup by number. That table lives for the whole program, so views into it never dangle. `textValue` and `numberValue` take string_view so these names pass straight through. Whether `XmlNode::attribute` and `present` accept a string_view without trouble still needs a look. I could instead have kept the pairs and interned the cDefine strings only. That leaves every literal name heap-copied, though, and the pair's `.first` and `.second` read worse than `.name` and `.value`.

For the define columns, an append into the caller's vector is better than returning a new one. The loan line insert can then be one vector, and the head can collect everything into a single reserved vector. The head's data columns get the same append shape. For the canonical-digits check, I'll replace the to_string comparison with a direct test. The digits must be non-empty, must start with an ASCII digit, and must not start with a zero unless the zero stands alone. The old check accepted "-5" as -5, because to_string(-5) matches. The new one rejects it. Every caller applies a positive range such as 22 to 37, so the set of columns written does not change. Leading zeros like "cDefine022" and an empty suffix are rejected as before.

A single insert builder will size its buffer from the table and the column names and values, then append everything in place. The update's "a = 1,b = 2" joins through the same helper, which now writes into a given string rather than returning one. The only plain names and values joins are probably the insert callers, so they go away. Any caller I find still using them gets moved over.

Other files must follow. The claim line statement has its own local struct named Column, which would clash, so it becomes LineColumn. Its define loop uses the shared name table instead of formatting. `emplace_back(name, value)` calls become push_back with braces, because the struct is an aggregate. The name lookup throws for numbers past 37, and every caller uses ranges within 1 to 37.

A test should compare the full insert and update text before and after for the head and for loan and claim lines. It must cover budget columns with ports given in pairs and the optional dtExpDate. For defines, it should pin down numeric versus text formatting, Null for absent or empty attributes, the first of duplicate names winning, and names like "cDefine022", "cDefine-3" and plain "cDefine" being ignored.